When telmaris runs in AutoMode as a scheduled job with no display, a slot whose script asks the user for input has nobody to answer it, so the run can hang instead of finishing. A silent modem can also leave such a run waiting with no way out. Without a display, a script that needs input should be refused before anything is sent to the modem. The refusal should be a line on standard error naming the slot, with the failure exit code. Waiting for a modem answer should also have a time limit, so unattended jobs always end.

Today `Init` receives only the command-line argument, so nothing in the window knows whether a display is present. In AutoMode, `EvaluateCommandLine` sets the title, selects the slot's tab, resets `lastOutcome_` and clicks `Command1[0]`. It returns `ExitSuccess` only when the outcome is `RunOutcome::Success`, and `ExitRunFailed` otherwise. Nothing looks at what the script will do first. If the script prompts the user, a headless run has no one to answer, and the runner may also wait for a modem answer without any limit.

I'll give `Init` a `display` flag, which the caller probably works out from the environment, and keep it in `display_`. I'll also read an answer time limit from the ini snapshot there; the default likely depends on whether a display is present. The input check belongs in `EvaluateCommandLine`, before the click. At that point the port isn't open yet, so a refusal leaves the modem with nothing half-programmed. Checking this during the run would be too late. The refusal is written to stderr because a message box would just wait for a click that never comes. It returns `ExitRunFailed`, which scripts calling telmaris already treat as failure. With a display, the run goes ahead as before and the user answers the prompts. Either way, the time limit is handed to the runner just before the run.

Several other places need work. The script language needs a way to tell whether a script asks for input. The texts need the refusal line with the slot number. The runner needs a setter for the time limit, and its error exit must treat a passed limit like an unresponsive modem: no hang-up is sent, and the outcome is `NoAnswer`. The memory benchmark should run the child with the display variables unset rather than using box auto-close. Tests should pin down these cases. A headless AutoMode run of a slot that asks for input must exit with `ExitRunFailed`, print the line for that slot, and leave the simulated modem with nothing received. The same slot with a display present must still run. A modem that stays silent past the limit must end the run as `NoAnswer`, with no hang-up sent.